The decision whether a saver run needs the toolkit's window or can go straight onto X11 reads the process environment directly, inside the display-opening code. That makes it impossible to test against chosen variables or to reuse on its own. The decision should be callable separately with any environment.

Today OpenDirectSaverDisplay makes its choice inline. It returns null when the run is not smSaver or $DISPLAY is unset or empty. It also returns null when NeedsX11 says no and the session points the toolkit elsewhere: QT_QPA_PLATFORM is set and does not start with "xcb", or it is unset or empty and WAYLAND_DISPLAY is set. The same happens when any of the Qt scaling variables is set. Every lookup goes through std::getenv and the file-local IsSet helper. So a test would have to mutate the real environment, and other callers cannot ask the same question.

I'll lift this into a declared function that takes the command line plus a lookup callable and returns whether the toolkit window is wanted. Passing a std::function that returns null when a variable is unset is lighter than a full environment abstraction. It also keeps the "set means non-null and non-empty" rule in one local lambda. OpenDirectSaverDisplay then passes a getenv wrapper and otherwise behaves as before, and the old IsSet helper is dropped.

Tests should cover each branch. Non-saver modes and a missing or empty DISPLAY return true. QT_QPA_PLATFORM of "xcb" or "xcb-something" beats WAYLAND_DISPLAY, a non-xcb platform returns true, and each scaling variable returns true. A run that NeedsX11 ignores the platform checks but not the scaling checks. The XSCREENSAVER_WINDOW value must come through the lookup as well.